When the camera reports a value that a choice control has no entry for, the control quietly shows some other entry. It picks the entry whose position matches the number, so the user sees a wrong setting. This should not happen. The control should show no selection, and both its tooltip and the command log should say which camera value it could not show. Controls not read from the camera need a "not read" hint in their tooltip that does not clobber their command or range text. Closing the main dialog must not trigger handlers while its widgets are torn down.

Today `Show` handles a combo inline. It scans for an entry whose item value equals the camera value. If none matches, it falls back to treating the value as an index whenever it is below the entry count. For a choice whose entries carry item values, that fallback is wrong: an unlisted code like 2 selects the third entry, which stands for something else entirely. The reverse path has the same blind spot. `ReadControlValue` turns an empty selection into 0, or into the index -1 when 0 is not a value of that control, as though it were a real value. So I want two cases kept apart. A combo with item values matches by value only, and no match means index -1. A combo with no item values at all keeps the index behaviour. Reading an empty selection returns `std::nullopt`.

An unknown code must be visible. It goes into the tooltip, and it goes to the command log once per new value, not on every refresh. That means I remember the last unknown code per control. I clear it when a later value matches. I emit a note only when the code changes. The log line goes through a sink the dialog sets. The dialog drops the line until values have actually been read, because the table's initial values are not the camera's.

Tooltips are the harder part. The base tooltip is the command the page gave the control. `SetSpinRange` already saves it in a `baseTooltip` property and rebuilds the text from base plus range. `DisableForGood` sets its own tooltip. Now unread marks and unknown codes both want a line too. If each writer pastes its own text, they overwrite each other. The spin-range code suggests simply extending that pattern, but that does not scale to four writers. Instead I keep the parts separately: the base in the property, the range text in a map, and the unknown code in a map. Membership in `unread_` covers the last part. One function composes them in a fixed order: not-read line, unknown code, base, range. `DisableForGood` replaces the base and drops the range. `MarkUnread` recomposes only the controls whose mark changed, and it clears the style on controls that lose it. The unread style and the item-value role move to the header, because the dialog reuses the style for a tab-corner mark.

The destructor is a separate but related fix. While the dialog's widgets are destroyed they report focus changes. Those reach the registry handler and the tab widget's slots after the dialog is half gone. `Detach` clears the handler and disconnects every control and connected radio from the registry. The dialog calls it first in its destructor and also disconnects the tab widget. Alongside this, `Initialise` should write changed parameters only when values were read.

Tests should pin down several things. A value-carrying combo given an unlisted code selects nothing and shows the "camera value N is not a choice here" line. The log note fires once for repeated shows of the same code and again for a different code. A later valid value clears the line. A combo without item values still selects by index and treats an out-of-range value as no selection. An empty selection reads as no value. The tooltip order holds when a field is both unread and ranged. After `Detach`, changing a control calls no handler.